The web mail and user BBS windows open addresses in an embedded browser, and any address in the data should not reach it unchecked. Only "http://" or "https://" addresses with a host should open, not javascript:, file: or data: ones. The main form's private "no URL" rule should be shareable by these windows.

Today the main form has its own IsMissingUrl, which treats an empty string, or "http://" in any case, as no address. It lowercases through QString to do this. I am moving that rule into the core URL utilities as IsUrlUnset, with a case-insensitive compare and no Qt. VadodedizBrowser and MenuViewHomePageClick then call the shared version, and the browser windows can use it too.

The new check, IsBrowsableUrl, accepts only an "http://" or "https://" prefix in any case, followed by a host. If nothing follows the prefix, or it goes straight to '/', '?' or '#', the check fails. Any byte at or below 0x20, or 0x7f, also fails, because it would cut or change the address. Shift-JIS high bytes still pass because the comparison uses unsigned char. std::none_of may need <algorithm>, which I still need to check. Tests should pin down case variants, a bare prefix, "http:///x", other schemes, and an embedded space, tab or DEL.